The SQL monitor trace channel and the shared memory it runs on only build and work on POSIX. Their public surface uses POSIX types like mode_t and uid_t. The write lock and the events are assumed to be bytes inside the mapping. Because of this, the channel cannot be brought to Windows, where the other tools listening on the same channel use named kernel objects beside the mapping. We want one interface that both platforms can implement, with POSIX behaving exactly as it does today. This keeps existing monitors on Linux working while opening the way to interoperate on Windows.

Today SharedMemory holds a raw file descriptor in fd_ and uses it everywhere: the destructor closes it, Map passes it to mmap, and ObjectSize, OwnerId, Mode and IsRegularFile all fstat it through StatOf. Create takes a mode_t, OwnerId returns uid_t and Mode returns mode_t. Callers that need a mutex or an event just take the mapped bytes and build a RobustMutex or SharedEvent over a pointer themselves. The trace channel header includes sys/types.h only for mode_t, and the trace channel's source file static_asserts that a pthread_mutex_t fits in the slot and the write-lock area.

The root cause is that the platform leaks through the interface. A Windows handle is not an int, and Windows has no mode_t or uid_t. Its mutex and events cannot live in the mapping either, because other processes expect named objects. So I am replacing fd_ with an intptr_t handle_ that can carry either kind of handle. On POSIX a small local helper, Fd, casts it back to an int wherever a descriptor is needed. Mode and owner become uint32_t, and Create casts to mode_t at the shm_open and fchmod calls.

I could have kept the descriptor and added Windows-only members behind ifdefs in the header, but every caller would then branch too. Instead SharedMemory itself hands out synchronisation objects through Mutex(offset, name) and Event(offset, name, initial). On POSIX the name and the initial flag are ignored and the view points at data_ + offset, exactly as callers do now. On Windows the same calls can open the named kernel objects. The process_shared_sync header then no longer needs pthread.h in its public part. The trace channel gets TraceObjectName, which turns the channel name into the object names by replacing "SharedMem" with the kind. If the name has no "SharedMem", it appends ".kind" instead.

Edge cases: Mutex and Event use data_ without checking it. They must only be called after Map, which Create does before returning; I should check that Open does the same. The casts from intptr_t and to mode_t must keep the same values: Fd just narrows a value that came from an int. Mode still masks st_mode with 07777, so nothing above the permission bits leaks into the uint32_t.

Elsewhere, the trace channel's Open and SetUp code needs to move to the new accessors. The pthread-size static_asserts have to go somewhere platform-specific. ETraceChannelError gains an owner field, and the header comment should describe both layouts. A test should pin down that POSIX Create, Mode, OwnerId and ObjectSize report the same values as before. It should also check that a Mutex and an Event obtained at an offset really coordinate two mappings of the same object, and that TraceObjectName yields the expected names both with and without "SharedMem" in the channel name.